When a pairing reset is active and the first press frame arrives but the settings file cannot be written, the behaviour is not pinned down. The pairing should stay pending, with no destination adopted and the reset message still showing, rather than looking complete while unsaved.

The neighbouring tests cover a pairing reset that pairs with the first sender carrying code 1 and saves the address. None of them covers a save that fails. I can force that failure by removing IniPath and creating a directory in its place, so any write to it has to fail. If the handler adopts the sender before writing the file, or swallows the write error, the form would report a pairing that is not on disk. I want the failure to leave PairingReset() true, Dest() empty and the mailbox text unchanged.

The error ends that datagram's processing, and that probably turns FUDP off for the rest of the run. I'd rather pin that down than hide it, so the test checks that Press().FUDP->Enabled() is false. I'll trigger it with Press2 and PressFrame(1), after starting with "--low 17" like the other reset tests.